The message-map layer publicly exposes a lookup that returns the first matching entry in a map chain, meant for callers that route messages themselves. It duplicates the dispatch walk and sidesteps the documented routing order, so it should no longer be offered.

Today AfxFindMessageEntry walks a map and its bases through BaseOf and scans each entry table until the null pfn. It returns the first entry that Matches the message, code and id. CWnd::DispatchToMap does the same walk from GetMessageMap and also calls the handler. The rules that decide who sees a message first live in dispatch: a control's reflected commands and notifications come before the parent's map, and a dialog's own map comes before CDialog's OK and Cancel. A caller that looks up an entry and routes it itself gets none of that ordering. Keeping two copies of the walk also means they can drift apart.

I would rather remove the helper than document its limits. Both the definition and its header declaration go. BaseOf and Matches stay in the anonymous namespace because DispatchToMap still uses them. I still need to check the project for any remaining callers, and a build will catch any I miss. For tests, the ordering should be checked through real dispatch. One case is a dialog that handles IDOK in its own map while Cancel still reaches CDialog.